The tests that run code as another user do not share one way of doing it. This runtime folder test uses an older helper that only hands back a number, so its failures show up as stray stderr lines. It also decides to skip only after the child has run, which means a child that could not switch users, or ended badly, looks the same as "not root". I want this test on the same shared other-user helper as the rest. It should skip up front when it cannot run, and its expectation should name each check that failed.

Today the test calls RunAsAnotherUser, and the lambda returns a bool. The test reads a negative result as "cannot run as another user" and skips. Anything else must equal 1, and the only detail on failure is an fprintf of the runtime folder to stderr. Every failing case collapses into one boolean chain. I can't tell from the expectation whether the problem was a folder handed out under a HOME that isn't theirs, a .cache created in someone else's home, or the wrong path in their own home. The skip test is also too broad: any negative outcome from the helper is treated as lack of privilege.

The shared header already provides AsOtherUser, which returns a string that is empty when the check holds. It now also gives the child its own session folder: a mkdtemp directory under the temp path, chowned to the target uid, exported as XDG_RUNTIME_DIR, and removed afterwards. It also arms an alarm so a hung child is ended. Another test file already uses it, and the duplicate AsUser65534 there is going away. So I'll switch this file to that header and to kOtherUid and kOtherGid rather than keep a second helper alive.

The session folder changes what this test can observe. With XDG_RUNTIME_DIR set, RuntimeFolder would probably return that folder, and neither HOME case would be tested. So the child has to unset XDG_RUNTIME_DIR before setting HOME. I'll move the skip ahead of the run with a capability check, so a failed switch inside the helper comes back as report text and fails the test rather than hiding behind a skip. The existing assertion stays: either GiveAway succeeds or we are not root. Inside the lambda I'll build up a failures string with one clause per expectation, adding the current RuntimeFolder value where it helps. Calling RuntimeFolder again only happens when a clause fails, which is acceptable.

The test should pin down three things, two of them as the other user. With a HOME owned by someone else, both RuntimeFolder and RuntimeSocketPath("TFormOrlimet-65534") are empty and no home/.cache appears. With their own HOME, the folder is exactly theirs/.cache/vandrel/run/. Afterwards, from the parent, that run folder is owned by kOtherUid. The report must equal the empty string. I still need to check that every other user of the old header in the project moves over as well before the old header is dropped.